The board tests' shared helper namespace mixes two different things: the fixed catalogue of peg colours (names, numeric values, the system face and background colours) and the helpers that drive and inspect a live game window (picking a swatch, clicking a hole, finding a shape, filling or playing a row). Every test reaches both through one `board::` prefix, so a reader cannot tell plain data from an action on the window. The helpers should be grouped by what they are, and the marker and hole-click tests should use that grouping with no change in what they check.

Right now this test file calls everything through `board::`. `board::nameOf`, `board::kPegs`, `board::valueOf` and `board::kButtonFace` are pure data about the eleven peg colours. `board::pick`, `board::hole`, `board::disc`, `board::shape`, `board::onScreen`, `board::fillRow` and `board::playRow` all either name controls on the game window or act on it. The fixture class is already `play::BoardTest`, so the test file already lives partly in a `play` world while its helpers sit under `board`. That mismatch is the reason for this work.

My plan is to move the colour catalogue into its own `pegs` namespace. It needs no game window and could serve any test that has to reason about colours. The window-facing helpers go into `play`, beside the fixture. `play::onScreen` takes the game and a colour value such as `pegs::kButtonFace` and returns what that value should look like on screen, so it belongs with the window helpers even though its argument comes from `pegs`. I thought about moving everything into `play` and dropping `board`. But a separate data namespace lets a reader see at a glance which lines touch the window. Mixing them again under a new name would fix nothing.

Some helpers stay under `board` for now. In the games test, `board::rowAgainst` and `board::squaresOnScreen` keep their prefix, while `play::squaresOf` and `play::secretOf` move. The rule seems to be that model-level and rendering checks that are not simple control lookups stay where they are. I need to check each header for that split and not guess at it. This file doesn't call those, so here the change is purely mechanical. Every call keeps its arguments and every assertion compares the same values.

The trickiest spots are the mixed expressions. One is `"shps" + pegs::nameOf(k)` passed to `play::shape`. Another is the data-driven row names taken from `pegs::kPegs[std::size_t(k - 1)].name`. A third is the comparisons like `QCOMPARE(disc->fill(), pegs::valueOf(code))`, where the expected colour comes from `pegs` and the actual one is read through `play::shape`. I must not let a stale `board::` qualifier survive in any of them. If a `board` copy of a helper still happens to exist, such a call would still compile, and the file would quietly go on using the old one. The literal checks, such as 0xFFC0C0u for viola and 0xFF00FFu for lilla and the ring colours 0xC0FFC0 and 0x80C0FF, don't depend on the helpers and stay as they are.

Other files change along with this one: the swatch test, the games test and the layout test all switch prefixes the same way. The layout test also drops its twips-based expected positions in favour of a plain name-and-kind list, plus the ordered list of line names, and it stops including the start window's header. That test needs its own look to confirm the positional checks live somewhere else.

What the tests should keep pinning down is unchanged behaviour. Later rows take no clicks at opening. A click on the ring outside a swatch selects nothing. At most one marker shows, and it is the last one picked. A hole stays empty without a colour and otherwise takes the picked colour. Return confirms a full row exactly once, even when held. Alt+C confirms after its delayed press. The selection survives a confirm. If the suite builds and passes with the same row names and assertions, the regrouping is behaviour-neutral.